The first optimisation pass interleaves flips and moves vertex by vertex. That makes the outcome depend on visiting order and needs extra per-vertex bookkeeping. Debug prints to stderr have also crept in. The first pass should instead try every inner edge flip, then every vertex move. The header comment should describe this.

At present the first pass of optimize_background_surface_elements walks vertices in index order. For each vertex, optimize_around tries the flips of its edges and then the move. A per-vertex Marks struct remembers whether the first pass visited the vertex and which pass last queued it. Because flips and moves mix around each vertex, what later vertices see depends on what earlier ones already changed. There are also leftover fprintf counters and an include of cstdio that must go. I will make the first pass two sweeps. The first goes over the triangles in index order, skips deleted polygons, and tries each edge that has an adjacent triangle of larger index, so every inner edge is tried exactly once. The second goes over the vertices in index order, skips deleted or isolated ones, and calls try_move.

With the visited flag gone, Marks reduces to a plain queued counter per vertex. Edges created by a flip are queued for pass two, not retried within pass one. Boundary edges have no adjacent triangle, so they are skipped. The header comment needs to be reworded to match. A test should check that every inner edge is tried once in pass one. It should also check that the optimiser still stops after a pass with no changes or after nb_passes, that 0 still means the default of 4, and that a negative count still throws.